The Fit page still hangs directly off the workspace window. The window owns the fit window as a raw member, and the shared connection table carries every Fit-page and models-window wiring row. It also holds the simulate and try state. All of this swells the workspace and ties it closely to one page. The Fit page should be a self-contained area, the way the Decorate page already is, and it should keep working exactly as it does now. Tests and gallery screenshots that drive the Fit page must keep passing.

Right now coreWindow has a public fitWindow* fitw member. build() creates it with own<fitWindow> and names it and its modelsW for the wiring. The static connection table lists the Fit rows: the term buttons, the sliders, copyfig, residShow, modelsW compare/clear, and listfuns_main. ownerObject() resolves "fitw" and "modelsW" by hand. I want the Fit page to follow the decorate_ pattern. A fitArea owns the fitWindow and wires its own page through connectPage(), which initMainConnections() calls next to decorate_->connectPage(). The workspace exposes it through fit(). Keeping the rows in the table and swapping the owner lookup would leave the coupling in place, so I am not doing that. The handlers such as addremparam and fitSubmitButtonPushed stay Q_INVOKABLE on coreWindow and forward to the area. popt stays on the workspace because the FFT page reads it. fitPage() moves out of the inline definitions, and reportModifiedConnections() switches to fitPage() in place of the cast of fitw. loadStartFunctionPresets() reaches listfuns_main through fit().fitw.

In this test file, every ws->fitw turns into ws->fit().fitw, and fit_area.h is included so that fit().fitw resolves. The tests should still show the same things as before. runFitPage() fills fValue and parsValue and calls addremparam(). The collision test covers mFit and mFun, and mFit again after residShow is clicked. The gallery shots w3_fit and w4_fit_residuals should come out as before. Together these show that the page is still wired once it moves into the area.